Text rendering on the canvas is slow. Every character drawn through drawText or drawChar goes through QPainter's full text path, even though the same few glyphs in the same font are drawn over and over. Resizing the surface is also costly: each size change allocates a fresh image, fills it and copies the old rows, so a preview that is rendered again from small and grows step by step pays for new memory on every step. Text and resizing should both be much cheaper. Output should look the same as before, and running out of memory should still keep the old surface instead of crashing.

Right now drawText and drawChar make the canvas fetch the painter and set its font and pen, and each character is put into the one-character string FOneChar and drawn with QPainter::drawText at the baseline. That runs shaping, font lookup and rasterisation per character. The per-character loop has to stay, because the renderer measures without kerning. The expensive part is re-rasterising glyphs that TFontEntry has already met. Each TFontEntry already keeps a lazily filled two-level advance table over the BMP, so a second table of glyph masks, one per character and keyed the same way, fits naturally beside it.

To fill that table I draw each character once with QPainter into a padded ARGB32 scratch image. The padding is the entry's overhang, so glyphs that reach past their advance are not clipped. I then crop to the bounding box of nonzero alpha and keep it as an Alpha8 mask with an offset relative to the cell's top-left. The result matches what QPainter produced on a transparent background. Blitting then blends the font colour into the RGB32 surface per pixel: full coverage writes the colour, zero coverage is skipped, and anything in between interpolates against the destination. That is close to QPainter's own alpha blending onto an opaque surface, but not guaranteed identical, so a test should check that masked output matches QPainter's within a small tolerance. A lone surrogate gets an empty glyph, since half a pair has nothing to draw. Very large cells would give large masks and are rare, so fonts whose ascent plus descent is above 160 keep using the painter path. The choice is made per font entry.

Mixing the two paths raises an ordering question. The blit writes straight into FImage.bits() while a QPainter may be active on the same image. The raster paint engine draws synchronously, so earlier shapes are already in the bits and later ones land on top. Calling bits() on an image with an active painter could in principle detach it. That is probably fine here because the canvas owns the only reference, but it is worth confirming. The old drawText also fetched the painter before looping. The masked path no longer needs one, so the painter setup moves into the fallback branch of a shared drawCharAt helper.

For resizing, the surface memory should outlive the image. It lives in a malloc'd buffer held by a shared_ptr, and each QImage wraps it with a cleanup function that drops its own reference. When the canvas holds the only copy, meaning the image uses the buffer's bits, is detached and the use count is exactly two, and the capacity is large enough, I memmove the rows into place for the new stride. Rows are walked backwards when the stride grows and forwards when it shrinks. The newly exposed area is filled with the brush colour. Otherwise I allocate a new buffer, making it half again bigger than needed but no larger than the greater of the need and MaxPixels times four. A null malloc sets FTruncated and keeps the old surface, as before. Copies handed out earlier keep the old buffer alive, so in-place reuse is never allowed while one exists.

Shrinking to zero still clears FImage, but the buffer is kept for the next growth, so bufferExclusive has to handle a null image by checking only the use count. FImage must be reset before rows are moved or re-wrapped. Otherwise the old wrapper briefly shares the buffer and would throw off the count.

Tests should cover: text that is clipped at the edges; characters with overhang; the fallback above the cell-height cap; colours blended over non-black backgrounds; growing then shrinking then growing again, checking that preserved pixels and brush-filled margins are correct; a resize while an outside copy of the image is alive, where that copy must stay unchanged; and the zero-size round trip.